In the select-directory dialog tour, the step that types a path into the edit puts focus there by calling the edit directly, not as a user would. The "seldir-path-typed" screenshot should show the dialog reached through real input: a click into the edit, its text replaced by the typed path, then Enter.

Right now one step in TourSelectDirectory calls SetFocus and SelectAll on f.PathEdit() and then injects the text, all in the same step. This skips the mouse path entirely. Whatever the dialog does when the edit is clicked, such as focus change, caret placement or repaint of the tree losing focus, probably never happens, so the shot may not match real use. I want to click the centre of the edit with p.InjectClick(CentreOf(...)), as the other injected input does.

The click needs time to be processed, so I put a steps.Wait(100) after it. Only then do I call SelectAll, because the click itself would place the caret and undo an earlier selection. The text injection becomes its own step after that, and the existing wait and VK_RETURN follow as before. A run of the tour should show the full "root/Music/Studio" path in the edit, not appended to the old text, and the tree following it after Enter.